At small or odd picture sizes, `render` can draw texts that do not fit where they belong. The title, output headings, ON/OFF labels and axis labels can run off the picture, out of their boxes, or into each other. A long title should be cut short with an ellipsis, and every text should stay inside the picture and its own part of it at every size the tool accepts. Users also want a printable PDF sheet: `-o sheet.pdf`, with `--paper a4` or `--paper letter`. Wrong combinations should be refused clearly, and nothing should be written.

The picture test today checks the title as one exact string: "Model …, cycle …, repeat on/off". That only holds while the title fits. Once the renderer shortens a title that is too wide for a narrow picture, the check has to allow two outcomes. Either the title is whole, or it ends with "\u2026" and what comes before the ellipsis is a prefix of the whole title. I assert the ellipsis first and then the prefix, so a failure message shows the title that was drawn.

The main gap is that nothing checks where texts land. Counting elements or comparing strings cannot catch a heading that spills past its column. I need the same font metrics the PNG writer uses. So the test makes a 1×1 Cairo image surface and selects "sans-serif", bold when the element's font-weight is bold. It sets the root's font-size and takes `cairo_text_extents`. The x position is corrected for text-anchor middle or end using the advance. The box takes the wider of ink and advance horizontally, and uses the ink's bearing and height vertically from the baseline. I could parse a bounding box out of the SVG instead, but SVG carries none, and any guess of mine would not match what the PNG shows. This choice means the test now links against cairo, and the test build probably needs that dependency added; that still needs a look.

The rules per text are these. Every text is non-empty, because a text the renderer drops should have no element at all. Every text lies inside the picture. An axis label, whose parent has class "axis-labels", must end at or left of the smallest x of any "timeline" rect. A text in a group whose id starts with "output-" is placed against the group's state box, which is the rect without a class. If the text is white (#FFFFFF), it is the state and must sit inside that box. Otherwise it is the heading and must sit between the box's left and right edges and above the box's top. No two text boxes may overlap; edges that only touch do not count, since the comparisons are strict.

For coverage I render three sequences at eleven sizes. The sequences are the four-output worked example, device 1 with a cycle of 4294967000 and repeat off, and ManyChanges(3). The last two have an output switched on initially, so ON labels appear. The sizes include kSmallestPicture and 241×161 near the lower bound, the extremes 240×4096 and 4096×160, and kDefaultPictureSize. Those are the cases where headings and titles are most cramped.

The same work adds PDF output, so the usage-error table needs updating. An unknown extension now reads "name it .svg, .png or .pdf". `--size` with a .pdf output is refused with "--size is for SVG and PNG: a PDF sheet has the size of its paper". `--paper` without a PDF is refused with "--paper is for a PDF sheet". `--paper=a5` is refused with "unknown paper 'a5': use a4 or letter". That last case also relies on the new "=" form of long options.

Because some of these cases name sheet.pdf as their output, every case must now also assert that no sheet.pdf appears in the folder, not just the usual output file. A refused command must write nothing, whatever format it was asked for.